Splitting a path into its holding folder and last name is written out by hand in several places, each with its own handling of the root and trailing slashes. The path type should answer this once, byte for byte, so all callers split paths the same way.

Today resolvedParentPath cleans the path with cleanAbsolute and returns "/" unchanged. Otherwise it finds the last slash with rfind and treats a slash at position 0 as the root folder. It runs realpath on that folder, keeping the unresolved folder if realpath fails, and then glues the name back on, with a special case so the root does not produce a double slash. openHoldingFolder and splitPath in item replacement repeat the same splitting, each slightly differently. I am moving all of them onto BytePath's new parent() and name(). Those handle trailing slashes, "a//b", a bare name (parent ".") and "/" in one place.

Here the input is already clean and absolute, so the bare-name and trailing-slash cases should not arise. "/x" must still split into "/" and "x". I join with the path's / operator instead of concatenating strings. I still need to check that it does not double the slash after a root of "/". Only the folder goes through realpath; the last name stays as written, so a symlink in the final component is not followed. Tests should pin "/x", a symlinked parent folder, a parent realpath cannot resolve, and a name that is not UTF-8 surviving unchanged.